Inside function code, every caught exception builds a scope object just to hold the catch variable, and every name in the catch body is then looked up through that object. Most catch bodies are trivial: they copy the caught value into a local, set a flag, or do nothing. For these, the allocation and the slow name lookups are pure overhead on every throw. Small catch bodies in functions should run with the caught value held directly. Their other names should resolve as they do outside the catch. The results must not change, and line and position information must stay the same.

Right now `tryStatement` raises `withDepth` while it makes each catch clause. Because of that, `localSlot` and `reference` inside the clause never hand out frame slots, and every name goes out as a `jsOpName` resolved through the scope chain, which starts with the catch scope object. That is correct in general, because the body may close over the variable, call it with the catch scope as `this`, or otherwise need the scope as a real object. For a body that only reads a few names and stores into the function's own variables, none of that matters.

My plan is to keep the general clause exactly as it is and, when the conditions allow, make the same body a second time with `withDepth` back at its outer value. In that second making, a plain read of the catch variable becomes a `jsOpCaughtValue`, and other names resolve to local slots as they would outside the catch. The try op gets the second version through `setPlainBody`, together with the list of every other name the body uses. The runtime side probably checks those names against Object.prototype before it picks the plain body, and that still needs a look in the try op. I prefer making the body twice over rewriting the existing clause because the general path stays untouched, and refusing is cheap: I drop the second body and nothing else changes.

The second making is allowed only for function code (`inFunctionScope()`), outside any with or catch (`withDepth == 0`, no plain making already under way), when `GeneralBuild::on()` is false, and when the try has exactly one unconditional catch clause. During that making a `PlainCatch` record collects what it meets. `notePlainExpression` accepts only constants, numbers, strings, plain names, and assignments whose left side is a plain name with a local slot. Everything else refuses, because any call, operator method, conversion or watch could run script that adds one of the checked names to Object.prototype after the check. Function literals, `debugger`, `for`, `switch`, `with`, a nested `try`, attribute references and XML filters refuse outright. A call whose callee is the variable itself refuses too, since it would receive the catch scope as `this`. `PlainCatch::note` refuses when the variable is resolved as anything other than a plain read, which covers writes to it, and also for `arguments`, `callee` and `eval`.

The second making must not disturb positions. Statements claim stamps based on `lastLine` and `currentFile`, so I restore both to what they were before the clauses were made, make the body, and then put back the values from after the first making. I also cut `lines` back to its earlier size, because the first making already recorded those lines and repeating them would duplicate entries. The record is cleared on every path, including errors, and any error makes me drop the plain body.

Some edge cases deserve care. The catch variable can also be reached in the assignment form through `reference`'s `localSlot`, and that goes through `note`, so writing to it refuses. Reading it as a plain name in `notePlainExpression` returns early without noting it. Nested expressions are checked as `expression` recurses, so an assignment whose right side holds a call still refuses. The new `refusePlain` calls at the start of `tryStatement` and elsewhere only have an effect when an enclosing plain making is running.

Tests should pin down several cases. `catch (e) { x = e; }` inside a function gets a plain body and behaves like before. Bodies containing a call, `e = 1`, `e()`, `arguments`, `eval`, a nested function or `with` get none. Catches at script level or inside a with get none. Line numbers and the lines list are identical with and without the second making. A name that Object.prototype gains before the catch runs still resolves correctly.